Tier-0 attention training allocates per-row buffers it never reads: the token outputs and the score gradient and curvature arrays, plus their by-token copies. Only the query, key and head refits use them, and tier 0 never runs those. That wastes memory on large datasets. Tier 0 should not allocate them until a pass actually needs them, while the existing tests continue to check every buffer that a forward pass writes.

Right now InitAttentionBuffers assigns token_outputs, score_grad, score_curv and, when H*T > 1, the by-token copies for every tier. Tier 0 only runs passes that don't consume them. I plan to clear them in InitAttentionBuffers and allocate them only for tier > 0, through a separate allocator that works from the shape stored in the buffers. A pass that writes them lazily allocates when score_grad is empty. That covers the general row loop in AttentionForward and the general row body that the tests call. The single-token paths instead tolerate empty buffers by nulling tout and skipping the score derivatives. That is cheaper than allocating them on the hot tier-0 path.

This test helper in Problem builds buffers and then compares everything a pass writes. So for tier 0 it has to allocate the refit inputs itself right after init, or the comparisons would see empty vectors. The tier-shape test should include tier 0 and expect zero sizes there. The single-token forward comparison should allocate explicitly so the fast path still fills the buffers the same way the general body does.